The central end-to-end test's restart check is unreliable. After the north logger is killed and started again, the test looks for north rows that are connected and updated within the last few seconds. Rows written just before the kill can still count, so the test may pass without the restarted logger ever reconnecting. Also, if the logger fails to start, the failure does not stop the test. The test should prove that the restarted logger itself brings both north monitors back to connected, and it should stop as soon as a logger fails to start.

Today startLogger is a void helper that ends with QVERIFY(p.waitForStarted(10000)). A QVERIFY inside a helper only returns from the helper. The failure is recorded, but the test slot carries on and later waits on a process that never started, which gives confusing follow-on failures or long timeouts. I'll make startLogger return the result of waitForStarted and put the QVERIFY at each call site: north and south at the start, and north again after the SIGKILL. That way the slot itself returns.

The restart check is the bigger issue. It counts north rows with link = 'connected' and updated > now() - interval '3 s', and it expects 2. Right after the kill, the rows the dead process wrote moments earlier still fall inside that window, so the condition can already hold before the new process has done anything. A sliding window can't tell old writes from new ones. Instead, I'll read the database's own now() just before starting the new logger and require updated to be later than that fixed instant. Using the server's clock, not the test host's, keeps the comparison on the same clock that stamps updated. The value goes back into the query through .arg(restarted) as text. Any row that passes must have been written after the restart began.

The check is now stricter, so it must wait for a real reconnect and first write from a fresh process. I'll raise the timeout from 30000 to 45000 ms to leave room for that. The test should pin down that exactly two north rows are both connected and stamped after the restart point. The south logger stays running as before, and the shutdown loop is unchanged.